Tests that need to act while the simulated printer is in the middle of a command currently guess at timing. They slow the printer with a low baud rate or a printing speed, then spin until a file shows up. That makes them slow and flaky. We want a deterministic way to hold one named command before it runs and release it when the test says so. The simulator's own tests should cover that latch.

Today the simulator test file has no way to stop a command halfway. The other tests that need an "in flight" moment, such as the CLI reading that is killed with SIGTERM and the windows that must keep answering during a Leitura X, depend on ZUBSIM_BAUD or ZUBSIM_LINHAS_POR_SEGUNDO stretching the work into seconds. They then poll with yield. This is a race. The fix is a latch inside TXRX. It holds only when the environment names that exact command and a pause file exists in the simulator folder. It writes an arrival file, then waits until the pause file is removed. A helper owns the pause file and the variable and removes both when it is destroyed, so a test can wait for the arrival and then release the command. I am not extending an existing slow-down knob instead, because that only moves the guesswork around. The latch also works across processes, which the CLI test needs.

The test here has to pin down the contract. The named command ".13" stops before it is carried out: the arrival file reads ".13\n" and the paper roll has no LEITURA X yet. Another command, ".23", goes straight through while the latch is armed. After release, the answer comes out normally as "@+13". Once the helper is gone and the variable is unset, a stray pause file must not hold ".13". The child process loop in this file spins on Abre until the port is free. I am changing its yield to a 1 ms sleep, so that a held command in another process is not contested by a busy spinner.